Every text box and list box gets its QWidget the moment the control is created, even when it is hidden or its form has never been shown. A form with many such controls pays for widgets it may never use. These controls should get their widget only when it is first needed. Until then they should keep their own state and behave the same, events included. When the widget is made, it should land in the right place in the stacking order among the container's windowed controls.

Today a Windowed takes its widget in the constructor, parents it to the container's surface, shows it and raises it. bringToFront and sendToBack just call raise or lower on that widget. The Container tracks only its items_, so nothing records the order of windowed controls apart from Qt's own widget stacking. Once widgets are made late, that stacking no longer describes the order. A widget made afterwards would go on top, whatever was called before. So the container has to keep its own windowed_ list in stacking order, bottom first, holding the controls that have no widget yet as well.

Windowed adds itself to that list and removes itself in its destructor. bringToFront and sendToBack reorder it through raiseWindowed and lowerWindowed. When a late widget is made, it is stacked under the nearest control above it that already has a widget, or raised if there is none. The container also needs to hear when its surface is shown, so that visible controls make their widgets then; surfaceShown iterates over a copy of the list. Tests should pin three things. A widget made after bringToFront or sendToBack must sit in the right stacking position. Showing the container must create widgets for visible controls only. Hidden controls must not get a widget.